Download progress in the download bar and the tray should read as a whole percent that never rounds up. Today a download at 99.9% can look finished. Values below 0, above 1 or not a number should show at a sensible end, never as garbage. Cover images should also be readable ahead of time, so a view does not stall on disk reads. A read-ahead must never fill the cache for a resource root that was replaced meanwhile, and must not read unsafe names. The new search, warning and chevron symbols the views use must exist in the installed icon theme.

The helpers behind the views already have tests for file-style sizes, the symbol table and the image lookup. There is no shared rule yet for turning a progress fraction into text. Each place that shows progress would do its own formatting and probably round, so 0.999 becomes "100%" before the download is done. I want one function in the same place as fileSizeText, percentText. Presentation::percent passes straight to it, so QML and the tray use the same rule.

The rule is to clamp and then cut. A fraction at or above zero is capped at 1.0 and multiplied by 100. Anything else gives 0, and that includes NaN, because the comparison fraction >= 0 is false for NaN. The result goes through std::trunc and is cast to int, so rounding never happens. The test table pins the cases: 0, 0.999, 1.0, 0.0049, -0.2, 1.5 and NaN. It also pins 0.57, which prints "56%" because 0.57 times 100 lands just under 57 in floating point. Keeping that row makes the cut behaviour explicit, so nobody later swaps in rounding. The test file needs <cmath> for std::nan.

The views now name "magnifyingglass", "exclamationmark.triangle.fill", "chevron.right" and "chevron.down". I add them to the list in Symbols.EveryUsedSymbolIsDrawn so that each one is checked against the installed theme like the rest.

For the image read-ahead, LauncherResource gets a preload taking name and folder pairs that loads images on the global thread pool. The lookup already refuses unsafe names and files that cannot be read, and the read-ahead has to keep both refusals. It also has to cope with the root changing while a read is in flight. The result is stored only if the root it was read from is still current. Otherwise a late read would bring back an image from a root the user has left.

The new ResourceLookup test works like this. It creates covers/a.png, icons/a.png and top.png, then preloads "a", "../top" and a missing name, and waits on QThreadPool::globalInstance(). It then deletes covers/a.png, and image("a", "covers") still returns an image, which shows the cache was filled. "../top" stays null. Next it preloads icons/a, clears the root with setRoot before waiting, and checks that image("a", "icons") is null. Calling waitForDone is what makes this deterministic, so the test needs <QThreadPool>. Separately, the view test's picture grabbing moves into a shared savePicture helper in Pictures.h, so other tests can save pictures the same way. That file no longer needs QQuickWindow.